When an announcement is sent and no browser can be started, whether no program handles web or microsoft-edge: addresses or the configured browser program fails to launch, nothing is spoken and nothing is reported. The operator may take that silence for a successful announcement. The failure should be reported, and the report should name the setting that chooses the browser.

Today DesktopBrowserLauncher::openUrl drops the result of QDesktopServices::openUrl, and startProgram drops the result of QProcess::startDetached. Both return void, so a missing URL handler or a browser path that won't start fails silently. Msg_Umumkan in SpokenText cannot tell that anything went wrong, because the launcher interface gives it nothing to check. The fix is to have both launcher methods return the bool that Qt already provides, and to change the interface and the test fake to match.

SpokenText can then record whether the launch succeeded and throw an Error with a message built from the browser choice. For the program case the message names the program path. For the default and Edge cases it names the address scheme. Every message names the Browser key in the [TTS] section of the ini file. No browser chosen and an empty text launch nothing, so they must not throw. Tests should pin down, for each index, that the message holds the right wording and the setting, and that there is exactly one launch with no fallback attempt.